The revolved bottle used in the advanced B-rep tests is built twice: once inline in the AdvancedBreps volume test and once as a helper in the shell-facing tests, each with its own copy of the profile, circles, faces and the expected-volume formula. The two copies can quietly drift apart, so a fix to one would leave the other testing a different shape. I want one shared definition of the bottle and its true volume that both test suites use, so the shape and its expected volume are defined in one place.

Today RevolvedBottleHoldsItsVolume writes the whole shape by hand. It revolves a polyline through (2,0,0), (2,0,3), (1,0,4) and (1,0,5) about z. It adds a closed circle edge of radius 2 at the foot and one of radius 1 at height 5. The band face has sense true, the base plane false and the lid true. The expected volume is π·4·3 plus frustum_volume(2,1,1) plus π·1. The shell-facing file holds the same construction in `bottle(w, band_out)` along with its own `frustum_volume`, and it repeats the same volume expression. The only real difference is that the shell-facing version lets the band's sense be flipped so it faces against both disks.

The fix is to move the bottle and its volume into the shared test fixtures, in a testing namespace, and have both files call them. The construction needs to keep the band-sense switch for the shell-facing test. I'm probably going to default it to outward so this test calls it with just the writer. Putting the volume in a function next to the shape matters as much as sharing the shape, because that is where drift would go unnoticed. Once the helper exists, the local `bottle` and `frustum_volume` in the shell-facing file go away. I still need to check that nothing else in either file calls `frustum_volume` before dropping it, and whether this file gets it from somewhere that would become unused.

The comment on the test shrinks to a pointer at the shared fixture, still noting the creases and flat caps so a reader knows why the shape is interesting. The fixture itself should carry the fuller description of the profile.

The test's checks stay as they are. The mesh must be non-empty and `closed_and_consistent`, and its signed volume must fall within 0.005 times the truth of the truth. The truth value has to come out identical to the old inline expression, π·12 + π/3·7 + π. Both the outward case here and the inward-band case in the shell-facing test must still pass against the same shared shape, since they now depend on it together. The line re-wrapping in the neighbouring sources looks like formatting to a narrower width and does not change behaviour.